The NSNotificationCenter header is indented with two spaces inside the class body. The other headers being brought in line with the project's style (dispatch queues, NSUserDefaults, NSError, the format argument struct) use four. Please reindent this header to match so the codebase reads consistently and future diffs are not cluttered by whitespace. Nothing about its behaviour or interface should change.

Today the NSNotificationCenter class body indents its members with two spaces. That covers the Block alias, defaultCenter, addObserverForName with its comment about the returned token, removeObserver, the two post methods, and the private Observer forward declaration, mutex_, callFinished_ and observers_. The access labels public: and private: sit at column zero. The same two-space style is being replaced by four spaces across the other headers, so this one would stand out if left alone.

The work is purely whitespace. Every member moves to four-space indentation and the labels stay flush left, as in the other headers. The comment is short enough that no line needs rewrapping, unlike the NSError factory signature, which gets broken over two lines. No inline bodies exist here, so there is no brace placement to adjust. Nothing semantic changes: the default arguments on postNotificationName, the declaration order, and the member types all stay the same. A test is not meaningful beyond the build still compiling and the existing notification tests still passing. A formatter check, if the project runs one, should probably pass on this file afterwards.